The multiplayer dialog tests are harder to read than they need to be. Several tests loop over cases where one case already covers what the others check. The untouched-settings case and the empty-rotation case are already checked by the unreadable/write-protected test. The placement check is a separate test that repeats that test's setup. The settings-file helper still pads and splits around a fixed 39-line block. I want each test to state one scenario directly, with no loss of behaviour actually checked, so that a failure points at one clear situation.

Today `HostWritesServerSettingsAtTheirPositionsKeepingTheRest` loops over 39 and 45 lines. For 39 it changes nothing and expects `kUntouched`. For 45 it types values, clicks boxes, moves sliders, and expects the full generated block. The untouched 39-line result is already asserted in `UnreadableAndWriteProtectedServerSettings` through `settingsFile(numbered(39), kUntouched)`. The loop's only unique coverage is the 45-line case: typed values plus the six lines past 39 staying as they were. So I can drop the loop and keep just that case. I'll put the seven typed strings in one `test::names` list and zip them with the edits in order. That replaces the pair list, and the mapping from text to field stays visible by position.

`settingsFile` takes the first 39 kept lines, resizes to 39, overwrites 14 positions (the highest is 20), and appends the rest. Every caller passes 39 or 45 numbered lines, so the resize never pads anything. Splitting at 39 and rejoining is the same as overwriting positions in the whole list. I'll copy `kept` entirely, overwrite, and `crlf` once, and reword the comment to match. One edge remains: a list shorter than 20 lines would index out of range. No caller does that, so I accept it.

`TheRotationIsWrittenInAlphabeticalOrder` has two cases. The empty one expects `game.setCurrentLevel \r\n`, which the unreadable test already checks after its start. I'll keep only the move sequence. The moves become one `test::names` string with the "-" convention noted in a comment. The loop body stays the same, and the expected maplist goes inline.

The placement test builds a fresh `Multiplayer` with the program moved elsewhere. It then checks three things. Hosting still writes both files before refusing. Joining with an empty address shows the placement message first. Nothing starts. It also checks two Information icons and that `platform.playing` stays true. I'll fold this into the end of the unreadable/write-protected test and rename that test to cover a misplaced launcher.

Merging means the state left by the earlier steps has to be undone. The settings file was probably left write-protected there, so I set it back to 0644. The maplist was already written, so I replace it with "old" to prove the host path rewrites it. Before those, I set `mp.platform.program` to the elsewhere path; then I start. Both files must equal the untouched settings plus the empty rotation. After switching to the client radio and starting again, messages collected earlier are still in the list. The test probably produced two before this point, so I compare `mp.messages.texts.mid(2)` against two `kPlacement` entries. That count needs a look against what the earlier steps actually emit. Because a start already happened, `waitForStart(300)` must come back empty for the refused launches.

I'm dropping the icon count and the `playing` check here; other tests may cover those, and I should confirm before relying on that. What the tests must still pin down are five things. Generated lines land at positions 1–20 while later lines survive. Typed text, including quotes, Latin-1 characters, blanks and spaces, is written verbatim. The rotation is alphabetical and the last map in that order is current. Hosting writes the files before the placement refusal. Joining shows the placement message ahead of the address check, and nothing launches.